When the workstation searches for its server and the named certificate is an authority's, a server that was not chosen is accepted and gets the login whenever that authority signed a certificate for the address it answered from. An authority can sign certificates for any address, so that acceptance means very little. A server not chosen should be accepted only if its certificate carries the name the chosen server is checked by. With only the authority's certificate known, no server that was not chosen should get the login, and the trace should say why.

Three refusals also need fixing:
- "Expired" should be said only of a certificate the workstation knows, or one its authority signed. Said of a stranger's certificate, it leads people to keep the stranger's next certificate.
- When a named server certificate lacks its authority's certificate, the refusal should say that and tell how to add it, instead of calling the server a stranger.
- A server's own certificate made by plain "openssl req -x509", which is marked as able to sign, should still count as the server's own.

Today `DbServer::serverCertificate` is only a path string. The tests check it with `isEmpty()`, pass it straight to `--server-certificate`, and compare it as text. Every check therefore re-reads the file and learns nothing about what it holds. To tell an authority's certificate from a server's own, or to notice that a server's certificate lacks its authority, the login needs the certificate already read and classified. I am turning the field into a shared pointer to a read certificate that still carries its `path`. The test helpers fill it with `KnownCertificate::read(path, DbCertificateSource::Named)`, or leave it null when `CVN_TEST_PG_CERT` is empty. Every test touching the field has to follow: presence becomes `ASSERT_TRUE(serverCertificate)`, and messages and file reads use `->path`. `testSignedPostgresServer` resets the pointer instead of clearing the string.

The current test of servers not chosen under an authority lets a standby at 127.0.0.5 log in with a certificate the authority signed for "127.0.0.5". That is exactly the acceptance I want to stop, because the address a server answers from proves nothing when the authority signs for anyone's address. The test becomes two cases.

In the first, the named file is the server's own certificate together with its authority's. A standby signed for "backoffice.restaurant.test" takes the proof and is then skipped with `kNoSession`. A stranger signed for its own address 127.0.0.5 is skipped with `kNotProved`.

In the second, only `authority.crt` is named, so there is no server name to match against. Both the standby and the stranger are skipped with a trace line saying only an authority's certificate is known. In both cases no message is shown to anyone. Before each case I clear `m_answering`, the shown messages and the trace file, so one case does not leak into the next.

A server's own certificate from plain `openssl req -x509` is marked as a CA, so a naive classifier would read it as an authority's. That would break deployments that worked before the name check. I am adding a fixture, `testOwnCertificate` from `own.crt`/`own.key`. Its tests show three things. A server holding that key gets the login at an address the certificate does not carry. A stranger with its own certificate is refused with no word of an authority. A certificate made with that key for another name or address gets nothing. When the own certificate sits in a named file beside the real server's, a stranger holding a certificate made with it gets the authority-alone trace. That mirrors the authority's-certificate case.

For "expired", the message and its "To go on" advice must only appear when the certificate is one the workstation knows. That covers the kept certificate, the named one, or one the named authority signed. I am testing three cases:
- a kept certificate, and a stranger whose unrelated certificate expired;
- a named authority, and the same unrelated stranger;
- a named authority, and an expired certificate that authority signed for 127.0.0.1.

Only the last is told as expired, with the date 2020-01-01 00:00 UTC. The first two must read as "not the server this workstation knows" and must not mention expiry. A `FakeClock` keeps the date comparison fixed.

Finally, a named file holding only the server's leaf certificate, split off from `server.crt`, can never check that server. The refusal should name the file, say the authority's certificate is missing, and tell how to append it. I am asserting the full text. The file name contains a blank, so it also exercises path handling.